Error and warning messages in the Arabic interface wrap file paths in a first-strong isolate. A path whose first strong letter is Arabic then renders right to left, and its separators and segments appear reordered. Paths should always display left to right, whatever characters they contain.

Today the messages that name a file (preview page not written, no browser, open or save failures, the cut-file question) put the path between U+2068 and U+2069. The reason text gets the same treatment. A first-strong isolate picks its direction from the first strong character, so a path like an Arabic folder name followed by "/x" becomes an RTL run and the slashes jump around. A path is a left-to-right structure, so I want U+2066, a left-to-right isolate, around the path only. The reason stays in U+2068 because it may be localized or system text whose direction should follow its own content.

The message-building code probably needs the same swap wherever a path is formatted. These test expectations must pin it down: for the preview messages, the open and save errors, and the cut question's path, the path opens with U+2066 and closes with U+2069, while the reason still opens with U+2068.